Question lists now read each question's 考点 tags by question id from the new tag table, but no index covers that lookup. On large banks every list does a full scan of the tag table. Banks opened by the app should get an index on the tag table's question id, the same way they already get the loader's other indexes. Many banks were made before the tag table existed, though. Opening such a bank must still add every other index and succeed. It must not create the missing table or fail because of it, since the app should not change a publisher's schema.

Today the index module holds one fixed array, kIndexes. statements() formats each entry as "CREATE INDEX IF NOT EXISTS name ON columns". ensure() counts how many of those names sqlite_master already lists. If the count is short, it runs every statement inside a "begin immediate transaction", and a refused commit is rolled back. The whole approach assumes every table named in kIndexes exists. If I simply add a tQuePoint (queId) entry, a bank without tQuePoint fails: its CREATE INDEX fails, ok goes false, and none of the other indexes get built either. That is a regression for every older bank.

I considered two other ways to handle this. One is to create the table when it is missing, but the app must not add tables to a publisher's bank. The other is to treat one failed statement as non-fatal, but that would hide real errors. Instead I will split the list. The fixed indexes stay in kIndexes. A separate kOptionalIndexes pairs each index with the table it needs. A helper, indexesFor, reads lower(name) of every table from sqlite_master once. It returns the fixed indexes plus the optional indexes whose table is present, compared case-insensitively. ensure() then uses that list in two places: for the count, so a bank without tQuePoint counts as complete without its index, and for the statements it executes. If the table query itself fails, ensure() returns false, which matches how a failed begin is treated.

statements() is a public listing, probably used by tests and tools. It should now return every index, optional ones included, because it describes what a full bank can carry. A small statement(Index) helper removes the duplicated formatting between statements() and ensure().

A few edge cases need care. The table ResultSet has to be closed before the transaction begins, so it does not keep a read open on the connection. A bank that gains tQuePoint later will have an incomplete count, so the missing index gets built on its next open. Because every statement uses IF NOT EXISTS, rerunning the fixed indexes is harmless.

Elsewhere, the schema's tableNames and createStatements need tQuePoint, and the test bank writer and reader have to carry the point rows. Those are partly done. The test I want writes a small bank, drops tQuePoint, then opens it through DatabaseManager. It should check three things: the open succeeds, the index count equals statements().size() - 1, and no tQuePoint table has been created. The existing first-open test should keep passing with the full count now that the test bank includes the tag table.